The view spell-check benchmark times how long turning continuous checking back on takes. It already leaves out turning checking off between runs, but the repaint that follows, which shows the dropped marks gone, can still land inside the timed part. Each run should time only the check, so timings stay comparable now that marks repaint just what the view shows.

In throughTheView each run calls setIsContinuousSpellCheckingEnabled(false) and then goes straight into bench::milliseconds, which turns checking on and waits for the controller to go idle. Dropping every mark probably posts repaint work for the viewport. Nothing handles those events before the timer starts, so the first event processing inside the timed lambda, likely inside waitUntilIdle, handles that stale repaint and charges it to "ours". The comment already says the off switch is not timed, but its repaint leaks in.

The smallest fix is a QCoreApplication::processEvents() call right after disabling checking and before the timer starts. I also extend the comment to say the repaint is excluded too. This matches what paintedBy does in the tests, which flushes events before it starts watching. The bare loop is unaffected. The warm-up run at -1 gets the same flush, which does no harm. There is no new test, since this is benchmark code. What matters is that the timed block covers only enabling checking and waiting for it to finish.